Computing marker coverage is slower than it should be on large picture windows. Estimating how noisy the paper is copies every pixel's distance from the paper colour into a separate list and then takes its median. That threshold should come out exactly as it does now, but without the extra per-pixel buffer or the sorting cost.

In markerCoverage, the faint-line threshold is three times the median L1 distance of the window's pixels from the paper colour, with a floor of 6. Today I fill a std::vector<int> the size of the window and pass it to median(), which presumably sorts or partially sorts it. That costs a heap allocation and an O(n log n) or selection step on every call. But l1 between two RGB values can only be an integer from 0 to 3·255, so a fixed array of 766 counters on the stack holds the whole distribution. One pass fills the counts. A short walk then finds the first distance at which the running total passes pixels.size()/2. That is the element at index n/2 in sorted order, found in linear time with no allocation.

I need to check that this index matches what median() returns for even-sized inputs. It may average the two middle values or take the lower one instead. The threshold must not shift. I also need to confirm the window can never hand over zero pixels. With no pixels the running total never passes zero, so the walk would run past the end of the array. A test should pin the resulting faint value for odd and even pixel counts, for uniform paper where it hits the floor of 6, and for a noisy case. The coverage maps should come out identical to what they are now.